Photos taken at the registration desk are written as a JPEG into the Pic folder beside the database file. When the event database lives on a server instead of in a shared file, there is no such folder that every desk can reach. A photo snapped at one desk then never appears on the cards at the other desks. Snapping a photo should work the same against a server: the picture should end up where every workstation can show it. If it cannot be saved there, the user should be told so, and the attendee should not be left showing a photo that was not saved.

Today savePicture gets the stored relative path with relativePath, which hard-codes "Pic\" plus the id plus ".jpg". It builds the JPEG's location as m_context.dbFolder plus the native form of that path. It then saves a bitmap beside it, converts the bitmap, removes it, and shows the photo. All of this assumes a database file with a folder next to it. Against a server, dbFolder means nothing, and the startup step that creates Pic is being limited to the file case.

I want one place that knows where photos live for a given location: a PhotoStore obtained with forLocation(m_context.databaseLocation()). relativePath will defer to its storedPath so the text saved in the attendee record stays consistent, rather than each caller repeating the backslash convention. The store hands out the file to write with newPhotoFile(id). The bitmap path is still derived from it, so the capture and conversion code stays as it is. For a database file that is the Pic folder. On a server it is probably a local file that store(id) then pushes into the database after a successful conversion.

The new failure point is that push. If store throws, I clear the photo from the display. I do that only if the attendee on screen is still the one photographed, so a quick move to another record is not disturbed. I then raise a SaveImageError that carries the underlying description. The display side also changes: showPhoto resolves the file through the store, and CardCommands gets the displayed photo file. Tests should cover both engines. A snapped photo should become visible through photoFile on the server. A failing store should raise the error and leave no photo showing.